At the smallest sizes our icons look shrunken. At 16 and 20 pixels the symbol grid covers only part of the tile, so glyphs come out tiny and leave a wide empty margin. Up to 24 pixels the grid should span the tile's full width, and line weights and edges should still land on whole pixels wherever that is possible. A glyph whose ink runs past the keyline must never touch the picture's edge. The designer styles (pixel art, neon, glossy, isometric, hand-drawn, duotone, glass, paper cut, sticker) also need SVG output and separate icon and foreground layers that match the composed picture.

Today the small-size grid is scaled to keep line weights simple. The 24-unit grid's 2-unit lines come out 1 pixel at 16, 1.5 at 20, and 2 at 24 and 32, so a unit is half a pixel at 16 and three quarters at 20. That leaves the grid 12 pixels wide on a 16-pixel tile. The existing tests encode this. The outline square's lines are crisp 1-pixel lines at 16. SmallLineWeight works at side 20 with 1.5-pixel grid lines. The glyph-shift test relies on odd grid units falling on half pixels.

I want the grid to take the tile's width at 24 and below. A unit then becomes 2/3 pixel at 16 and 5/6 at 20, so the grid's 2-unit lines are 4/3 and 5/3 pixels, and both are drawn as 2. The outline square's expectations change accordingly. At 16 its sides lie 9 1/3 pixels apart and at 20 they lie 11 2/3 apart, so one side stays off whole pixels at both sizes. The 16 case therefore becomes 2 pixels and not crisp. The 24 and 32 cases, at 2 pixels and crisp, stay as they are.

Snapping can no longer assume half pixels. At 2/3 pixel a unit, edges land a third of a pixel off, so the small-glyph shift has to move edges onto whole pixels in general. I'll rename the test to say exactly that. Its rectangle runs from 4 to 19 units, which puts both edges a third of a pixel off. The test checks that every pixel ends up either clear or full. SmallLineWeight moves to side 16, so it exercises the new 4/3-pixel lines, raised to whole pixels unless that would close the glyph up. The thin-opening test stays, because the new snapping must still keep openings clear.

Widening the grid causes a new problem. A glyph that inks past its keyline, right up to the grid's edge, would now reach the picture's sides at 16. I'd rather draw such a glyph smaller than clip it or let it bleed, so the tile keeps a clear rim. The test uses a path across the whole width, 0 to 24 by 1 to 23. It checks that at least 12 columns on the middle row are inked, so the glyph isn't shrunk to nothing. It also checks that every pixel on all four borders stays under 0.02 alpha.

The designer styles also need coverage here. The prompt reading and the style effects now pick a design, and the design-rule contrast checks run over every style. Probably the composer gains SVG output and per-layer output for them as well. I'll add SvgOfComposition cases at 128 for each style, with badges for glossy and sticker, plus neon at 24 to reach the small-size path. A new layer test composes the icon layer and blends its RGBA over the 0xF0 background. The result must match the picture within a mean difference of 1. The foreground layer must be transparent at the corner and mostly opaque at the centre, meaning it holds the symbol alone.

The composer and the code that snaps line weights and glyphs still need a look, to make sure they actually scale to the tile width below 25 pixels. The test fixtures must also provide the designed-composition helper's inputs, such as the lock badge. How to detect ink past the keyline is left to the implementation. The test fixes only the outcome: clear borders and a glyph that is still substantial.